The embedded web server's tests only exercise plain GET requests. They do not check that the server answers other methods with 405, or that it answers a request whose headers run past 8 KiB with 400 instead of serving it. These responses matter because the server faces arbitrary clients. Whatever server-side handling is still missing should be added, and the tests should pin these responses down. A follow-up GET should also still return 200.

The test helper `Get` currently builds a request with the method fixed to `http::verb::get`. It sets only the Host header, then returns the status and body. Because of that, the suite can only probe which paths and hosts the server accepts. It cannot probe how the server treats a wrong method or oversized headers. Rather than write a second helper, I'll give `Get` two trailing defaulted parameters: the method, and a padding size that adds one extra header of that many bytes. Existing callers keep working unchanged. A name like "X-Padding" filled with repeated 'p' is enough to push the header block over the limit.

In `OtherSitesAndOtherNamesAreTurnedAway` I'll assert that a POST to "/" yields 405. I'll also assert that a GET with 10000 bytes of padding yields 400, since that is beyond 8 KiB. After both, a GET for "/app.js" should still return 200, so turning away bad requests does not stop the server from serving later ones. The server side probably needs a look too. I need to confirm it checks the method and caps the header size in its parser, and that it actually writes a 400 instead of just dropping the connection. If it closes without replying, the helper's read would fail and the assertion would not get its 400.